The project's dbt dialect gets mapped to the SQL toolkit's dialect in more than one way. Parsing, generation and optimization use one conversion helper, while column qualification looks the dialect up by its string name. These paths could disagree for some dialect. One shared conversion should be used wherever a DBTDialect becomes a toolkit dialect, so that parsing, qualifying, optimizing and generating always work under the same dialect.

At present, in this file `rewrite_parse_qualify` and `process_sql_item` call `toolkit_dialect(dialect)`. The former uses the result to decide whether the warehouse folds unquoted names to upper case. The latter uses it to generate the commented SQL text. Elsewhere, `qualify_sql_item` builds its dialect with `sql::dialect_named(foundation::to_string(dialect))`, while `optimize_sql_item` uses `toolkit_dialect`. That gives two independent mappings. A string lookup depends on the dbt name matching the toolkit's name exactly, and any mismatch would qualify a query under a different dialect than the one it was parsed or generated under. I route every site through `project::to_sql_dialect` from `project/sql_dialect.hpp` and include that header where it is used. One mapping in the project layer is easier to keep correct than patching the string path. Whether the old `toolkit_dialect` still has callers needs a look before I drop it.

A test should cover every DBTDialect value. It should check that the shared conversion gives the dialect the old helper gave, so generation and the upper-case folding check keep their behaviour. It should also check that qualification now sees that same dialect, especially for any dialect whose dbt name differs from the toolkit's name.